The table of exact star and chain results (tests/data/exact_results.tsv) is checked against the native build and the web page's WebAssembly module. The zelta7-calc command line is not checked against it. The command line can therefore drift from the other views without any test failing: a result line, a refusal, a figure's bits or an error message could differ. I want the command line to answer every case in the same table: the same result lines, the same exit statuses, the same figures to the bit, and the same messages. The file's header should also say that the command line answers to the table.

Today the header's Answer function reads a case's inputs in place. For a star case it splits the inputs on blanks into four counts. For a chain case it goes through the ";"-separated rows. In each row it finds an optional "k*" prefix, reads k with std::stoi, and strips the prefix. It then splits the segment at its last colon and adds the row to a pages::ChainList k times. All of this parsing is inline inside Answer, so nothing outside it can reuse the decoded inputs.

The command-line test needs exactly those decoded inputs, but in a different form. Star counts go out as option values: --lir, --lif, --liv and --liz, in catalogue order. Chain rows go out as positional "length:kind" arguments, with equal rows written out one by one. I could copy the parsing into the CLI test. That would leave two readers of the same table format that can disagree, which defeats the point of a shared table. So I'll lift the decoding into two small inline helpers next to SeparatorsOf. StarCounts returns the blank-separated counts. ChainRows expands "k*length:kind" into k copies of "length:kind" and returns the rows from 1 up. Answer then uses them, and for each chain row it only does the rfind(':') split before list.Add. That keeps its behaviour the same as now: same split at the last colon, same repeat count, same order.

ChainRows should keep the "length:kind" text whole rather than splitting it. The command line takes rows in that form, and the pages side can still split at the last colon. If a row has no '*', find returns npos, times is 1 and the row passes through unchanged. std::stoi throws on a bad count. In Answer that happens inside the try, the same as it does now. A zero count still inserts no rows, the same as the old loop that ran zero times.

On the CLI side, a row's length may begin with a minus sign, so the test has to put "--" before the rows or the parser would read them as options. The expected statuses need checking too. Errors and input errors should give status 2 with empty stdout. An "error" case's stderr should be the window's error display text followed by a newline. Separators come from SeparatorsOf, so decimal and thousands choices reach the run. The table has multi-byte separators, so the command line's --decimal handling of a single multi-byte character probably needs a look and a case of its own. The UTF-8 checking that the fuzzer and the JSON writer each carry probably wants to become one shared text helper.

The test should pin down that every row of kExactResultsTable passes through the command line. For each case it should check the status for the outcome, the exact stdout line or stderr message, and the float bits where there is a figure. The existing page and WebAssembly checks should keep passing unchanged. That shows the refactor of Answer changed nothing. I'll also update the header comment to name zelta7-calc among the views that must answer to the bit.